The accounts list in the main window is hard to work with on a large school. You cannot narrow it to the accounts you are looking for by login, last name or first name. You also cannot show only the accounts that carry a given coloured mark. I want a search box and a mark filter next to the accounts list. Both should be reachable with the keyboard in a sensible Tab order, and each should show its own hint in the help panel, the way every other control does. Keyboard users and the hint panel must cover them too.

Today the window has ten controls in its Tab chain: the file name edit, the Open button, Button3, Button6, Button7, the rebus list, the accounts list, then Button1, Button2 and Button4. Each control puts its hint in the first status panel when it gets focus, and the panel is cleared when focus leaves. The test ordreDuFocusEtIndications pins this down. It tabs from EditNomFich through the ten names and checks the focused widget's objectName and the panel text at each step. I am adding a search line edit and a combo box of marks to GroupBox1, the accounts frame. That frame's layout margin needs to grow at the top so the search line can sit on the caption's line. The model needs a list of visible row positions, so the logic has to expose the visible account lines. Drops, the selection and Delete then have to map between view rows and state rows.

For focus, the two new controls should come after the rebus list and just before ListViewUsers, since they filter that list. OrdreFocus must place them there. Each must also go through SuitFocus, so the enter and leave hints work the same as for the other controls. I want EditRecherche and ComboMarques as object names, because the test looks widgets up by objectName. The search hint needs to say it matches part of a login, a last name or a first name. The combo's hint says to choose the accounts by their coloured dot.

The test grows to twelve entries. The two new hints go between the rebus hint and the accounts list hint, and the loop bound moves from 10 to 12. It should still start with focus on EditNomFich. It should still check that the panel is empty after leaving each control and gets the right text on entering it. This also catches a search box that accidentally steals the window's starting focus.